When standard output cannot be written, for example because the disk is full or the reader went away, quillnet still exits with success, or with a status saying only "differences" or "some failed". A script then takes data it never received for complete. A failed write to standard output or standard error should turn such statuses into "all failed" (4), with a message naming the error when standard output was at fault. More specific statuses should be kept.

Today printData writes the escaped text and flushes, returning whether both worked. Nothing keeps the reason for the failure, and main returns whatever parse or run produced without looking at the streams. So a lost write can end up in success. The check has to happen once, at exit, after a final flush. Relying on each caller of printData to notice misses output written another way, while a final ferror on stdout catches any write that failed. I make main send both the parse status and the run status through one checkedExitStatus.

To make the message useful, printData records errno from the first write or flush that fails and keeps it. It also flushes only after a complete fwrite, so the errno saved belongs to the step that actually failed. At exit I flush stdout again and record its errno too. If ferror is set, I report "cannot write to standard output" through Reporter, with strerror of the saved error, or EIO when none was saved. Lost output outranks only success, differences and some-failed. Bad input, not confirmed and not-a-backup say more and stay as they are. For stderr I cannot print a message anywhere, so a failed flush or error flag there only raises the status.

The ExitStatus comment and the comment in the header need to say that 4 now also means this. For tests, the helpers that start quillnet need a hook that prepares the QProcess, probably to point its output at a file that cannot take writes. A test should pin exit 4 and the message on a command that would otherwise succeed, and should check that a bad-usage status of 2 survives the same failure.